Exceptions thrown while handling the MDI tab strip's signals, such as switching or clicking tabs, activating a sub-window, or a sub-window changing its state or title, escape straight into Qt's event loop. Qt does not support that, and the IDE usually terminates. These handlers should contain such errors and report them, so one failing action does not take the whole session down.

Today the `TMdiTabs` constructor connects plain lambdas to three signals. `QMdiArea::subWindowActivated` runs `SyncTabs` and `KeepMaximised`. `QTabBar::currentChanged` and `tabBarClicked` each forward the index to `HostTabChange`. `Watch` also connects each sub-window's `windowStateChanged` to `StateChanged` and its `windowTitleChanged` to `ScheduleSync`. Nothing between the signal and the member call catches anything, so any exception goes up through Qt's signal dispatch. Overriding `QApplication::notify` would not help, because direct signal-slot calls are not events. Putting try/catch into every member function would repeat the same handling everywhere. So I wrap each lambda in the shared `Guard` helper from `common/forms/Guarded.h`. The intent is that it stops an exception at the slot boundary and reports it. The same wrapping goes into the main form, the dock host, the source and break-list windows, so the approach stays the same across the project.

The wrapper has to keep the callable's signature, so that `connect` still deduces and forwards the arguments. That means the `int` index for the tab bar and the two `Qt::WindowStates` for `StateChanged`. `this` stays as the context object, so the connections still drop automatically when the tabs object is destroyed. A test should check two things. A throwing slot must not propagate out of the emit. A normal emit must still reach `HostTabChange` with the right index, and reach `StateChanged` with the before and after states.